The desktop shell's source layout and naming no longer match what things do. Transfer pieces such as the port choice, the progress dialog and the transfer commands are split between "app" and "link". The menu-command classes sit in a catch-all "app" folder. The main view, document and frame still carry old class-style names (CProgramView, CProgramDoc, CMainFrame) that say nothing about channels or windows. The code should be regrouped by concern and given descriptive names so newcomers can find things. The shell tests must keep building and keep checking the same behaviour.

This compare-window test, like the program, plan, unsaved-changes and window-transfer tests, pulls its command headers from "app/", ProgressDialog from "link/", and builds its fixture as ShellFixture<CProgramView>. It constructs a CProgramView from doc, calls MakeFrame on it, and hands view->GridWidget() to TransferCommands. The test logic itself is fine. It is just tied to paths and names that the restructure is retiring.

The files are moving. Menu-level command headers (CompareCommands, FileCommands, MainActions and the like) go under "commands/". Everything about talking to the radio goes under "transfer/": PortChoice, TransferCommands and ProgressDialog, though SimulatedRadio stays in "link/". The view becomes ChannelEditor. Elsewhere CProgramDoc becomes ChannelFile, CMainFrame becomes MainWindow, and ProfileFile moves to "formats/". I could leave forwarding headers or typedefs in the old places so the tests compile untouched. That would keep the confusing names alive indefinitely, so I'd rather update every include and type mention directly. Headers unaffected by the rename, such as "compare/CompareDialog.h", "editor/ChannelTable.h" and the ShellFixture header, stay as they are.

In this file the edits are the fixture base, the member type, and both make_unique calls, including the one in VerifyAfterWriteIsKeptInTheSettingsFile that rebuilds the view after frame.reset(). That test checks that the verify-after-write setting survives a new frame, so it must still build the fresh view the same way. No assertions change. The point is that every compare test keeps passing with identical expectations. I'll grep the tree for any remaining "app/…Commands", "link/ProgressDialog" or CProgramView references, since other files probably need the same treatment.